Hints entered for a measurement leak into the next one. If I add remarks to a measurement after stopping it, they show up in the hints editor between measurements and get carried into the next measurement. That measurement's crash-recovery backup and its finished protocol then hold text that was written for the previous event. Each measurement should keep only its own hints. Hints typed after a stop belong to the stopped measurement's protocol alone. Hints entered between measurements belong to the next measurement from its start, so a restored or finished protocol describes the right event.

The unit test for the hints editor currently says what Apply does: "ApplyTakesTheTextIntoSettingsAndRunningData". One text goes into the settings, into the default data and into the running data, whatever state the program is in. That is wrong at both ends of a measurement. After a stop, the end dialog's "Edit Hints" should only amend the stopped measurement's protocol. Instead the text probably also lands in the default data that seeds the next measurement. Between measurements, Apply should prepare the next measurement. Instead it also rewrites the running data, which still belongs to the last one.

The cause is that nothing separates the hints meant for the next start from the hints of the measurement being finished. The natural split already exists in the code: defaultData holds what a new measurement starts with, and runningData holds the current or just-stopped measurement. My plan is to make Apply write to the one side the moment calls for. After a stop it writes to the stopped measurement's event texts. Between measurements it writes to the default data and the setting. The start then copies the default hints into the new running data. I prefer this to clearing the editor or the settings on start or finish. Clearing would lose hints typed on purpose before a start, and it would not stop a late edit from reaching the wrong protocol.

Other code changes with this. In the editor's unit tests, the fixture's Stopped() should mirror the start rule: the running data takes its hint text from defaultData, as a real start would. The Apply test gets a new name and meaning. It seeds runningData with "The last event's remark", applies new text between measurements, and expects that text in defaultData. The last measurement's protocol keeps its own remark. I still need to check that the start path really copies the default hints into running data before the first backup is written. The restore reads that backup, so it matters.

Edge cases come next. When the editor opens between measurements, it must show an empty field, not the hints just added to the finished protocol. The crash-recovery backup is a separate route to a protocol. If it were written from stale running data, a restore would rebuild the first measurement's hints even when the live data were right. The end dialog can also demand a check before Done, and the test has to handle both the skip and the normal path.

The program-level test needs a small helper, ApplyHints. It types into mHinweise, waits for the log line that echoes the input, presses Apply and waits for the editor window to go. The test then runs this sequence:
- Measure and stop, add the first hints from the end dialog, and finish with Done, remembering the protocol path from LastProt.
- Open the editor from the menu with "menu Hinweisendern1" and expect the field to be empty.
- Apply the second hints and start by hand.
- Wait for two backed-up values, then read the data folder with BackupRestore over a LocalFileSystem. The rebuilt protocol's hint text should equal only the second hints.
- Stop, end the measurement, and wait until LastProt names a different file.
- Terminate, then load both protocols in full and compare each one's GetHinweisText with its own text.

This needs the BackupRestore and IFileSystem headers.

This test pins down three places the hints could leak: the editor between measurements, the backup a restore would rebuild, and both finished protocols. Comparing whole strings also catches a leak that appends the old hints to the new ones, not just one that replaces them.